quarnel-scan can't be told to skip files above a size, so huge files get read in full and slow a scan down. It also can't be kept on one file system, and each file operand is scanned on its own. I want a size limit: files over it are reported as not examined, with the limit named. I also want an option to stay on one file system, and a run of given files scanned together in one scan.

ScanJob::Session today builds its listing from the folder, the thread count, the exclude rules and a single file_operand flag. ScanSettings is dropping that flag for a files list, and it gains one_file_system and max_file_size, so the listing constructor call has to pass settings.files and settings.one_file_system instead. The listing's constructor probably needs a look to be sure it takes those two in that order. In Examine, the opener hands back a ReadableFile and we go straight into SearchFile. I want to check the size right there, once the file is open. Its Size() is already known then, so nothing is read. Doing it there, rather than in the listing, keeps one place that knows the real opened file, and that also covers file operands.

A limit of 0 means no limit. The comparison is strictly greater, so a file exactly at the limit is still read. An oversized file gets a kTooLarge status with the text "larger than" plus SizeText of the limit, which needs the byte_size header. That status should then flow through the usual not-examined reporting. A test should pin down three cases: a file one byte over the limit is skipped, a file at the limit is scanned, and a limit of 0 scans everything.